In the multi-band test window, bands can begin testing before def.xml has been checked, and a def.xml that turns out to be unusable does not stop anything. Per-slot Start and Start All stay live. The banner note never says that def.xml is broken, and it never tells the operator when every band has its result and should be swapped. When a port fails to open because something else holds it, the panel shows a plain "失败: <step>" line, which wrongly blames the band. The window should refuse to test against a bad definition, and its note and panel text should tell the operator what actually happened.

Right now `init` starts the panel watcher first and reads def.xml only afterwards, returning `defReader.read()` directly. In autostart mode a band that is already plugged in can therefore reach `startSlot` before the definition has been read. Nothing remembers the outcome of that read either. `startSlot` and `updateButtons` only check the slot's own state (worker, present, awaiting return, pass restart), so a failed read leaves every Start button working. I'll keep the result in a `definitionUsable` member and set it before `startWatching`, so that no band ever starts against an unusable file. That member gates both `startSlot` and the `startable` flag in `updateButtons`. The single-band window is getting the same member and the same gate, so the two windows stay consistent.

The note text is built in two places at the moment: once in the constructor and again in `rescan`, where it is a nested ternary over the unplaced count and autostart. I want four cases in priority order, so I'll put the choice in one `showNote(int unplaced)` and call it from the constructor, from `init` right after the read, and from `rescan`. A def.xml failure wins over everything else, because nothing can proceed until it is fixed. After that comes the "more bands than panels" count. Next, if `panels->everyBandHasItsResult()` is true, the note asks the operator to unplug and plug in new bands. The plain insert prompt is the fallback. I still need to confirm that `everyBandHasItsResult` exists on the panel grid or add it there.

To detect the failure I'm using `initFailure()` being non-empty rather than `!definitionUsable`. The constructor calls `showNote` before any read has happened, and I believe `definitionUsable` will read false then. I expect `initFailure()` to stay empty until a read has actually failed, but I should check that. The reason text goes through `operatorDefReason`, the same wording the start-up error box now uses, so the strip and the box say the same thing.

For a port held by another process, the worker now calls `noteHeldPort(raw->result, path)` after the run. It probably fills `result.error` when the open failed because the device is held. `showResult` then shows `heldPortText` for the slot's `devicePath`, but only when the error is non-empty and `failedRow` is `TestSequence::RowOpenPort`. Every other failure keeps the existing "失败: %1" wording. The record description is changing too: an error the run already carries takes priority over asking `whyNotOpened` again, so the record and the panel should agree.

One edge case is that `init` calls `showNote(0)` before the first `rescan`. That briefly hides an unplaced count, but the next rescan restores it. Another is that the held-port check runs inside the worker's try block, so a `std::exception` from it still ends up in the existing failure path. I also want to make sure the all-results note drops back to the insert prompt once a band is removed and its slot is freed.

Tests should cover five things. First, an unusable def.xml leaves every panel's Start and Start All disabled, and `startSlot` does nothing even for a present, ready band. Second, the note shows the def.xml reason before the unplaced count. Third, the all-results note appears only when every band has a result. Fourth, a held-port open failure shows the held-port text and not "失败". Fifth, an open failure with an empty error still shows the step name.